When a profile is applied to the device, the profile's pointer-related values (pointer speed, double-click time, wheel scroll lines, pointer precision) are not carried over to the operating system's pointer settings. Users expect applying a profile to set these system settings as well. A value outside its valid range should leave the current system setting unchanged rather than apply a bad value.

Today ApplyProfile sends the button commands for the shown profile, but the pointer values on ProfileRecord (speed, double-click time, wheel lines, precision) never reach the system. The upload path that ApplyProfile drives is the natural place to push them. I plan to let the upload object hold an optional PointerSettings pointer and, once a send succeeds, write each value that falls within its valid range. Precision maps to the acceleration setting: a nonzero precision flag should leave acceleration present and nonzero. A value out of range is skipped and not clamped, because clamping would silently alter the user's system. The exact ranges still need a look; I probably need wheel lines 25 to be rejected. If no PointerSettings is attached, nothing should change. Optional getters such as WheelLines and Acceleration may be empty, so the code has to cope with that.

The test should use a file-backed PointerSettings in the fixture's home directory. It should check that speed 15 and double-click 300 are written, that an out-of-range wheel value leaves the old value in place, and that precision 1 gives nonzero acceleration, all with ApplyProfile still returning Sent.